Filling the History page with a large history (100,000 visits over twenty days and a thousand sites) must finish in under 200 ms, and the user-interface thread must not be held while it happens. Today building the tree's model from the grouped entries falls to the user-interface thread. The grouping also redoes calendar and name-folding work for every entry. The benchmark measures only showing a finished listing, so it cannot tell whether grouping and model building are fast or where their time goes. The page should fill within budget, and the benchmarks should measure that.

Right now BM_ShowHistoryListing groups the entries once, outside the loop, and then times CQV_HistoryPage::ShowListing. That treats building the tree from a finished grouping as the user-interface thread's share. I am moving the tree-model construction into a display-free BuildHistoryStore so the worker can build the GtkTreeStore. Once that is done, the old benchmark times the wrong thing. The user-interface thread's remaining work is handing over a finished store, and the CPU column of BM_FillHistoryPage, which counts only the benchmark's own thread, already measures that. I am rewriting the header comment to say so and adding that the run should be on a quiet machine, since the 200 ms figure is wall time.

The replacement, BM_GroupAndBuildModel, times the worker's part after the reading. BuildHistoryListing now runs inside the loop. With argument 1, BuildHistoryStore also runs and the model is unreferenced each iteration so nothing piles up. Argument 0 groups only, so subtracting the two runs separates grouping cost from model cost. The "pages" counter stays, now set from each iteration's listing.

The grouping cost is what the companion change to BuildHistoryListing attacks. Entries arrive newest first, so each day's bounds are cached and HistoryPeriodKey is only consulted when a visit falls outside them. Folded site names are memoised in an unordered_map. LocalDayBounds has to get days of 23 or 25 hours right and return false when the day does not contain the time. A failed lookup resets the cache to an empty range (from 1, to 0) so no entry matches it. A test should pin down that entries on either side of a DST change, or of midnight, still get the same period keys as before.